When the view is scrolled away from its origin, hovering over a feature lists the wrong features, or none at all. The lookup is offset by however far the camera has panned. The features listed under the pointer should match what is drawn there at any scroll position.

In featuresUnderPointer, after a lane is matched by y, I turn the pointer's x into a genomic position with positionOfX(x, view.zoomSteps), round it with llround, and query featuresOverlapping in a window from that position minus reach minus one to that position plus reach plus two (reach converted from one pixel's width). The x I pass in is in the drawing matrix's frame. That frame is relative to camera.originX, so the position ignores the pan and is only right while the origin is at zero. The fix is to add camera.originX to x before converting. I also leave a comment saying the matrix's x is relative to the origin.

Reach is a width, not a position, so it stays as positionOfX of |x1 − x| with no origin added. Adding the offset there would widen the hit window for no reason. I still need to confirm that camera is in scope in this function and that originX is in the same pixel units as x, not already in genomic units. A test should pan the camera by a known amount, hover over a known feature, and check that the same feature is listed as with no pan. It should also check that a feature one pixel wide is still hit at a nonzero origin.